The Fleet Write menu item, the Open Backup menu item and the fleet dialog's title use title case ("&Fleet Write...", "Open &Backup...", "Fleet Write"). They should use sentence case, so they read "Fleet write", "Open backup" and so on, like the other UI text.

The fleet_text namespace holds TextKey entries, each a string ID plus the English fallback used when a language file predates the key. Three of them, S0260, S0261 and S0262, capitalise every word. The neighbouring keys, such as "Current image" and "Image file", already use sentence case. I'll lower-case the second word of each of the three. The mnemonic ampersands must stay exactly where they are, so that Alt+F and Alt+B keep working. The string IDs must not change, or translations keyed on them would stop matching.

This only changes the English fallback. Language files that already carry S0260–S0262 probably still have their own wording, and an English language file, if there is one, likely needs the same edit. I'll check that. Two tests compare the exact text and must be updated. The fleet dialog test checks the window title "Fleet write". The file-commands test checks that command 32792's action text is "Open &backup...". Between them they confirm two of the new strings reach the dialog and the menu.